Reading a whole table is only possible as a detached record set. That record set holds every row in memory at once, which is costly when a report reads large tables. A report data source needs to get a query's rows one at a time, without keeping them, on a connection that stays open between reports. It also needs date columns to come back as dates, exactly as the record set gives them.

Today Execute is the engine interface's only way to run a statement. For a statement that yields columns, Execute builds a detached record set holding every row. Its date columns hold QDate or QDateTime. The SQLite implementation reads cells straight from the engine into that record set, so memory grows with the table. I want a second pure virtual on Engine that runs a query and pushes rows to a callback pair: the column names once, then each row's cells. I'll document that the cells are valid only during the call, so the engine can reuse one row buffer. That means a NULL cell has to be reset explicitly rather than left default. Execute then becomes a sink that collects rows, so both paths share one reading routine. That routine also has to keep the blank or comment-only case returning null from Execute.

Every Engine implementation must add the override; the SQLite one is the obvious one. Connection needs a matching pass-through. It also needs a way to begin a transaction on a connection that is kept open, opening it only when it is closed. A test should stream a table twice on one kept connection. It should check the column names and that dates arrive as QDate, and confirm that every cell equals what Execute's record set returns.